Several test files each define their own hand-moved test clock and their own "seconds from the store's first midnight" helper. The copies have drifted: one records which time midnight was asked for, others add a monotonic clock, and one sets raw seconds. I want one shared test clock and origin helper, so the tests agree and new tests don't copy it again.

Today this sample store test file has its own `originSeconds` (2023-11-14 00:00:00 UTC), an `at()` helper that offsets from it, and a `ManualClock` whose `midnight()` always returns the origin and stores the queried time in `askedFor_`. The data file tests carry near-duplicates with `monotonic()` and `pass()`, and the POSIX write test keeps yet another clock whose `set` takes raw seconds. The three copies invite drift.

I'll move everything into a shared header that provides one `ManualClock`, `originSeconds` and `fromOrigin`, and include it here. To avoid touching every call site, I'll keep `at` as a pointer to `fromOrigin`. The shared clock has to be a superset of the copies: `askedFor()` for this file, `monotonic()` and `pass()` for the data file tests, and `set` taking a `DateTime`. That means the POSIX test calls `fromOrigin(9 * 3600 ...)` and derives `nineOclock` from `originSeconds`. Its clock used to start at zero, so I need to check that the shared starting time doesn't change what those tests expect.